The FINS frame helpers trust their input lengths. When a peer sends a truncated or empty answer, or a short request goes in, the helpers index past the end of the buffer instead of failing cleanly. Short input should be reported as malformed or mismatched, never read out of range.

Today matchAnswer only checks the answer against ResponseHeadSize and then reads the SID and command bytes from the request without any check on its length. endCode reads the two bytes at OffEndCode whatever the answer's size. nodesMatch reads OffSa1 and OffDa1 from both frames with no guard. A peer that sends a partial frame, or a caller that hands in an empty buffer, therefore reads out of range. I want each helper to fail in a way its callers already handle. matchAnswer returns Malformed when the request is shorter than OffEndCode. nodesMatch returns false. endCode returns 0xFFFF, which is probably not a normal completion, so isNormalCompletion still turns the frame down and callers need no new branch. Message_parsing in CmdFinsNet should also reject a frame too short to hold command data, or a negative byteLen, before it goes further.

The tests should pin down the edges. An empty answer is Malformed. nodesMatch on a 20-byte answer is false. endCode on 29 bytes gives 0xFFFF, and an empty answer is never a normal completion.